In the brake editor, loading a file that holds no braking values, such as a speed-step list or a plain note, silently changes nothing, yet the caption then names that file. A failed read also renames the caption. The user should be told that nothing was taken, and the caption should keep naming the list the boxes came from.

Right now `loadPath` sets `caption_` from the path before it reads anything. When `readFileLines` fails, it tells the problem and returns, but the caption already names the unread file. When the file reads but no line gives both a row and a semicolon, `texts` stays empty. `fill` then gets nothing, so probably no box changes, no message appears, and the caption wrongly claims the boxes came from that file. The fix is to set the caption only after a read that succeeds and yields at least one value. An empty `texts` becomes its own case: tell `messageText(ctx_, 1)`, the path and `messageText(ctx_, 943)`, then return before `fill`.

A test should load a known list first and then try three files: a speed-step list, a note in the brake-list folder, and a missing file. Each should bring exactly one message, leave the boxes unchanged and keep the earlier caption.